Several small modal dialogs, such as the destination-path dialog and the "ReEnter password" dialog, each carry their own copy of the same behaviour. They centre themselves on the primary screen when shown, ignore Enter and Escape, and run FormActivate on every show. These copies can drift apart. All such dialogs should share one definition of this behaviour so they stay consistent.

Right now TFormDstPath and TcpForm1 both derive from QDialog and both override showEvent and keyPressEvent with nearly identical bodies. showEvent calls QDialog::showEvent, moves the window so its rect centre sits on the centre of the primary screen's availableGeometry, then calls FormActivate. keyPressEvent swallows Escape, Return and Enter and passes every other key to QDialog. Only the comments differ. The duplication exists because QDialog gives nothing of this kind, so each form reimplements it.

I'll move both overrides into one shared base class, SmallDialog, in ui/SmallDialog.h. It will inherit QDialog's constructors and declare FormActivate as pure virtual so that showEvent can call it. Each form then derives from SmallDialog, marks its FormActivate as override and deletes its own overrides. TFormDstPath's header needs the same edit as TcpForm1's. The base's .cpp must carry the exact move and key-filtering logic, and it still needs QScreen, QGuiApplication and QKeyEvent includes. Those includes may then be unused in the form files. A test should check that the dialog appears centred and that Enter and Escape leave it open.